When a map switch shuts the running game down and another game starts on the same host, the game object carries the old game's state into the new one. Old unit pools, the old selection, order infos, mini-map icons and simulation data all remain. The new game should start as the first one did, with the same players, and without leftovers that skew or break play.

Today the game object holds a player manager, a selection manager, an order info manager, the mini-map icon registration logic and the simulation. Nothing resets them once they are made. So after a game shutdown on a map switch, the next game inherits each player's unit pool, whatever was selected, registered icons and simulation state. The host needs a single entry point that brings the game back to its starting state while keeping the players. I'd rather not rebuild the whole game object: the players belong to the session, and other parts probably hold pointers to the player manager, so replacing it could leave those pointers dangling.

Each player therefore gets a fresh pool, built with its own index as at construction. The player manager loops over all players and resets each one. The game clears the selection and assigns freshly constructed order info, mini-map icon and simulation objects. The player and selection managers are held by pointer, so each gets a null check. The simulation's spawn pool manager is lost along with the rest and must be given the mods' spawn pools again by the host afterwards. A test should check that after a reset the players and their indices remain, each pool is empty, nothing is selected, and the simulation holds the mods' spawn pools.